When a file is written onto a FAT-formatted stick into a folder that was created after the stick was plugged in, the folder itself may not reach the medium. Flushing the file and the folder it sits in is then not enough. A power cut or a pulled stick can lose the file even though the write reported success. On FAT, a whole write should survive by flushing every folder from the file's own up to the volume's root, nearest first.

Today write_file_whole writes a temporary file, fsyncs it, renames it over the target, fsyncs the file at its new name and then fsyncs the folder. An existing test pins that four-step order. On most filesystems that is durable. On FAT, a folder made since mount probably lives on disk only through its parent's entry, so the parent must be flushed too, and so on upward. I plan to have the writer ask fstatfs on the folder whether it is FAT (MSDOS_SUPER_MAGIC). If it is, the writer keeps flushing each parent after the folder until it reaches the volume's root. Doing this only on FAT keeps other filesystems at one folder flush. Where exactly the walk stops needs care: in the test the FAT "volume" is a temp folder whose real root is the system root, so stopping at root_path() is what the test expects.

The test harness gains fat_under(), a path prefix under which the wrapped fstatfs reports FAT. The new test canonicalises a temp folder, writes into dir/a/b, drops the first fsync (the temporary file before the rename) and expects the rest to be the file, then b, a, dir and every ancestor up to "/", in that order.